Every place that opens a client database spells out the same call to the engine, with the shared flag and the password connection string repeated each time. One dialog even keeps its own private helper for this. Opening a client database should go through one place, so that the password and options are never written out again.

Right now listeAusgeben, like many other callers, calls db::Engine::instance().OpenDatabase(a.datenbank, false, true, ";pwd=" + DatenbankPasswort) directly. It opens the file non-exclusively and read-only. The same string concatenation and the same positional booleans appear in the import, the CSV export, the print path, the checks, the master-data dialogs and DBPasswortSichern. One stammdaten dialog has its own oeffnen helper in an anonymous namespace. A change to how the password is passed, or to the exclusive flag, would mean editing every one of these sites.

I'll declare one free function in the header next to DatenbankPasswort. It takes the name and a single nurLesen flag, and exclusive stays fixed at false. Forward-declaring db::Database keeps the header light. The definition lives beside aufruf() and includes the data-access header. Each caller keeps its own read-only value: true here for listing, false for writers. The private oeffnen helper goes away. A test should pin down that listing still opens read-only and still rejects a missing table, and that writers can still write.